Incoming DCC chat and file offers, and the question about overwriting an existing file, have no way to reach the user in the Qt build. They should appear as windows that do not block the client. Someone away from the desk must not lose the server connection to a PING timeout while an offer waits, and typing in the input line must never answer an offer by accident.

The Qt implementation of IDialogs in this file has only modal questions: the message box, the input request and OpenFile. Each one runs exec() inside a nested event loop and returns the answer directly. The interface now gains AskDccChat, AskDccSend and AskOverwrite. These return at once and deliver their answer later through a callback, so the connection keeps running while the question is open. Reusing the exec() pattern would be wrong here, because a DCC offer can sit unanswered for a long time. So each override only creates the matching dialog from ui/DccDialogs.h, parented to parent_, and hands it the callback. The dialog shows itself without taking focus and deletes itself on close.

The naked new is deliberate, since ownership passes to Qt's WA_DeleteOnClose and the parent. parent_ might be null if SetParent was never called, which probably still needs a look. The callback must run at most once, which the dialogs handle by exchanging it out in their finished handler. For the send offer, the reply must carry the file name exactly as the user edited it. Testing goes through the scripted dialogs' dccQuestions queue. The tests should pin down that the Ask call returns before any answer arrives and that socket events keep being handled meanwhile.